Several command-dialog checks live in hand-written one-off tests scattered across the test files, even though a shared table already lists every dialog's line from the author's steps. Examples are the equipment dialogs without an item list, the sound and music dialogs' defaults, the music dialog in talk mode, the show-talk group explanations, and the report of only the first unreadable list for a battle. They repeat driver code and use their own fixtures. I want these cases folded into the existing tables so each dialog's behaviour is found in one place. Coverage must not shrink, and the tables should also confirm that no stray message is shown.

The authored-line table, AuthoredLineTest, writes a full project, runs one event command kind and applies the author's steps. It then checks either the built line, or the refusal warning followed by a cancel, plus an optional caption. Anything beyond that has been written as a separate test. EquipOffersTheItemsOfTheChosenKind… begins with a missing-list block. PlaySoundChoosesASound… begins with a block on the defaults. ShowTalkOffersTheScenesGroups… checks the explanation field. OnlyTheFirstListThatCannotBeUsedIsReported sits outside the NeededList table. In the shared-dialog tests, MusicDialogInBothModes loops over Talk and Event modes through its own Ran helper.

Each of these differs from a table row in only a few ways. It may check the entries a drop-down offers as the dialog opens, or what a control shows after the steps. It may open the dialog through a shared talk-mode entry point instead of an event kind, or run on a project with no lists. I plan to give AuthoredLine four optional fields for these: offered and shown, each a name paired with a value and checked only when named, a talk function pointer, and withoutLists. Designated initialisers keep the new rows readable while the old positional rows stay as they are. I also want a PrintTo so that a failing row names itself by its warning or line.

For talk mode I use a plain function pointer to a small wrapper, TalkBgm, which calls RunAudioCommand with AudioList::Bgm in CommandDialogMode::Talk. That needs the shared command dialogs header. The test body builds a std::function that either calls the pointer or runs the kind, and hands it to a Run that takes an opener plus the author callback. The shared-dialog tests now call Run where they used Ran, so the driver probably offers that overload; this still needs a look. I also rely on a Shown helper for a control's text, which should be checked in the same way. A generic callback field would be more flexible, but one pointer covers the only case and keeps each row as plain data.

The table should now assert the message count every time: one when the row expects a warning, otherwise none. This takes over the old services.messages check from the equipment test. It also settles that a missing item list is not reported for Equip, which still builds "equip 2 item-1" with "なし" shown. For the unreadable-list rule, NeededList gains a `later` file. The Battle row for kEnemyFile names kTalkFile there, so both are made unreadable and the test still expects exactly one message naming the enemy list. The separate test then goes.

Some edge cases need care. The sound row now uses the full project's files, so its offered entries become "なし", "open.wav" and "hit.wav". The PlayBgm row's become "なし", "town.mid" and "field.mid". The ShowTalk rows check the explanation "宝箱" after choosing position 2, and an empty explanation after going back to "なし" with the line "message -1". The ItemCountToFlag refusal row also checks that items are offered with their kind, "herb (回復系消耗品)" and "sword (兜)". The old sound defaults also checked the play and timing buttons directly. In the table, the default timing is pinned only through the line "wave -1 1".

Outside this file, the music test and the show-talk test have to be deleted, and their files' comments updated to point at the table. This file's header should mention the table too. What the tests must pin down is that every moved case still fails if its line, its offered entries, its shown text, its caption or its message count regresses.